Several gaps in the conversion need closing, each with tests that pin it down. A destination NAME such as "..", "sub/out" or "out/" can make a folder somewhere other than directly inside DESTINATION_FOLDER. In a docset, a NAME like ".." must be refused before ".docset" is added. A "*.txt" file that cannot be opened or examined, or a source that changes mid-run, can lose a section without the run being reported as incomplete. With more than 99 source files or 999 topics, every page must still exist under the name its links use.

Today `Convert` checks the request, checks `CanWrite` for the edition, and then makes only the last component of the destination. Nothing stops that component from being ".", "..", or something containing a separator. So "../out" or "sub/out" can make a folder outside the destination folder, and in the "sub" case inside a subfolder. For a docset the check has to look at NAME before the suffix is added. Otherwise ".." becomes "...docset", which is an ordinary name and would slip through. The fix is a name check near the top of `Convert` that returns `DestinationNotCreated` and reports the refused name. The separate path tests give the rule: no separator, and not "." or "..".

In this file I want that behaviour checked per edition (Classic, Web, Docset) against a set of bad names. The names are built with `kPathSeparator` so that on Windows the backslash is the separator being tested. After all of them are refused, the test checks three things. The scratch folder still holds only "destination source". The destination holds only the "sub" folder I created. "sub" stays empty. That proves nothing was made, not even partway. The page-name test needs `operator/` from the test support, and `<regex>`, `<set>` and `<cstdio>` as well.

Discovery of sources also needs pinning. A "*.txt" file that is gone since the listing, is empty, or does not start with "@" is no source at all, so it must change nothing. A file that cannot be opened, or whose size cannot be read, might be a source. Dropping it silently would lose a section. I use `FaultyFileSystem` with `vanishOnOpen`, `refuseOpen` and `sizeFailsFor` on "c.txt`. The test expects four things for the refused cases: `IncompleteOutput`, `sourcesUnreadable` of 1, `sourceFiles` of 2, and a listing without the third section's pages. A clean run at the end still has to produce every page.

A source can also change between building the catalogue and writing its topic pages. I trigger that from `beforeCreate` when "Topic0.htm" is about to be made, rewriting b.txt. Emptying it and appending bytes are the obvious cases. The subtle one keeps the size but removes a topic. Byte 9 is the ":" that opens ":Two", and turning it into a blank keeps the size the same. A size-only check would miss this, so the test must catch it. Rewriting with identical bytes must still count as `Completed`. This runs for every edition that `CanWrite` allows.

The last test covers page names. With 101 files of 10 topics each, names reach "B100P1000.htm" and beyond. That is 13 bytes or more, so probably some fixed-width assumption is wrong somewhere in how pages are named or made. Rather than guess where, the test builds the expected set of page names itself. Each topic links to the same topic of the next file, so links cross every section, including the wrap from the last file back to the first. For Classic and Web it checks two things. The `.htm` files made, apart from "search.htm", equal that set exactly. And every HREF, href or value link to a `.htm` target names a file that exists.

A minimum link count in that test guards against a regex that silently matches nothing. A direct check that Topic100.htm names "B100P1009.htm" ties the last section page to the catalogue's naming. Docset is left out of that test because its layout differs. The CLI side gets matching expectations for the refused-name message and exit status 3.